Nothing stops a run from writing its output over its own input, either to the output path itself or, when output is paged, to one of the numbered page files beside it. The report file can collide the same way. Such runs should be refused with a clear message before anything is written, so data is not destroyed.

This header declares the output writer's helpers, flushOutput and bytesToHuman among them. Nothing here can say whether a given path is one the writer would touch. With paging, output goes to "<base>.<n><ext>" files beside the output path, not only to the path itself. So comparing strings with the input or report path is not enough. I plan to declare IsOutputFile(outputPath, pageSize, path). It first checks base::SameFile, which matches inode identity when both files exist and resolved spelling otherwise. When pageSize is 1 or more, it also accepts a file in the resolved page directory whose name is the base filename, a dot, one or more digits and then the extension.

Edge cases: a relative output path with no directory should be compared against ".". If the name has no digits between prefix and extension, it must not match. A pageSize below 1 means only the exact file counts. The checks that use it probably belong in a separate run-files check covering input, output and report. Tests should pin down that a page name such as base.3.ext matches, while base.x.ext and a same-named file in another directory do not.